Every lookup or removal by key in the tree list builds a fresh sort-form string on the heap, only to throw it away after one search. SNMP walks make many such calls and many result rows, so this churn adds up. Lookups should stop allocating per call, and should return exactly the same entries as today without becoming unsafe to call from several threads at once.

Today `CTolTreeList::Get` and `RTLRemove` both call `TolSortKey`, which creates a new `std::string`, reserves room for the key plus 16 bytes, appends each component through `ComponentEnd` and `PutComponent`, and returns it. `m_Index.find` then uses that string once and it is destroyed. The conversion itself has to happen, because the index stores keys in sort form. The waste is the buffer, which is allocated again on every call. I will split the component loop into a helper that appends to a caller's string. `TolSortKey` keeps its signature and still returns an owned string for inserts. Its reserve slack drops to 8, which only changes the initial capacity, since the string grows as needed. Lookups will instead fill a `thread_local` buffer that is cleared and reused, so once it has grown to fit it stops allocating.

I choose a thread-local buffer over a mutable member because `Get` is const and may run concurrently, and a shared member would race. A transparent comparator that compares raw keys without converting them would avoid the buffer entirely, but it would duplicate the component logic inside the comparison. The reference the lookup returns is valid only until that thread's next lookup. That is fine because `find` consumes it at once and nothing reenters the lookup in between. Tests should confirm that `Get` and `RTLRemove` find and miss the same keys as before, including multi-component keys and lookups interleaved across threads.